The trim editor sheet's header declares the adapter between the editor and the preview player but never defines it. Code that includes the header, and any test of that seam, cannot use the type or destroy the sheet's owning pointer to it. The type should be complete in the header, and behaviour should not change.

Today `TrimEditorSheet` only forward-declares `PlayerAccess` in its header and holds it in a `std::unique_ptr`. The full struct, a `TrimPlayer` that forwards `positionSeconds`, `pause` and `seekExactly` to `PreviewPlayer`'s `currentTime`, `pause` and `seekExact`, lives in the source file. Anything that needs the complete type has to sit in that one file, including whatever destroys or resets the `unique_ptr`. I want the struct declared in the header beside its pointer. That means the header has to include `trim_player.h` for the base class.

I keep the three method bodies in the source file rather than inline in the header. They call members of `PreviewPlayer`, and the header probably only forward-declares it. A reference member to an incomplete type is fine, but calling through it is not. Inline bodies would drag `preview_player.h` into every includer. I apply the same out-of-line treatment to `TrimEditorPresenter::sheet()`. A test should check that each of the three calls still reaches the player unchanged, and that the seek time passes through exactly as given.